The DefaultPort session test builds its own SiteOptions by hand instead of going through the fixture's start helper like every other test. That duplicates the setup and means any later change to how the fixture starts a site is missed for this one test. I want it to start through the shared fixture path and keep its current behaviour.

Today `SessionTest::start` copies the ONE_SERVER inventory, faults, qzsld arguments, the listening flag and the conf extras into a SiteOptions and calls `startSite`. It has no way to ask for the default port. So the DefaultPort test fills in inventory and `defaultPort` itself and assigns `site` directly, relying on `TearDown` to stop it.

I'll give `start` one more trailing parameter, defaulting to false, and copy it into `options.defaultPort`. Because it comes last with a default, existing callers need no change. A separate helper or letting each test build options would just spread the duplication again. The test then calls start with empty faults, no qzsld arguments, listening true, an empty conf extra and the default port on. The empty conf extra matters: the hand-built version never set timeouts, so passing the usual CONNECT_TIMEOUT/REQUEST_TIMEOUT default would change what it writes to qz.conf. It also never set `startService`, so passing true is only equivalent if that is SiteOptions' default, which I still need to check. The port probe and skip stay as they are, and the test should still expect the same `-listservers` output and exit status 0.